Today the link carries a stored observer that is set once and then used by whatever procedure runs later. The negotiation, auto-detection and record-transfer procedures all report to it. Because it is long-lived state on the link, a window can outlive its run, and one run can report to a window that belongs to another. The link should hold nothing that belongs to a run. A procedure that reports status, progress or the title tag should be told at the call which window to report to, and passing no window should mean nothing is reported.

Right now CommLink has an `observer_` field that callers fill with `set_observer`. NegotiationForPC posts its starting status through it. When the run is logging, it also posts the device model's title tag. AutoDetect reports each port it tries the same way. DetectRun::Start sets the observer on the link before it starts the worker thread, so the window sticks to the link after the run ends. The tests do the same thing: they call `set_observer(&observer)` first and then the procedure. A window is part of a run, like the store and the file, but here it is kept in the link, and that is the mismatch I want to remove.

I'll make the window a trailing `LinkObserver* window = nullptr` parameter on the procedures that report. That covers NegotiationForPC, NegotiationForDevice, both AutoDetect overloads, and the record transfers GetAllRecords and SendAllRecords. Putting it last with a null default keeps other callers compiling. One example is the organizer side in the tests, which calls GetAllRecords without a window and should keep reporting nothing. I considered keeping `set_observer` and only clearing it when a run ends. I rejected that because it still leaves the link with state that has a lifetime. The header comment should say outright that run-owned things do not belong in the link and that `window` may be null.

Inside the procedures, every `observer_ != nullptr` check becomes `window != nullptr`, with the same logic. The title tag still needs both `logging()` and a non-null window. With a window but no log, the test still expects no tags. AutoDetect has to hand the window down through every pass and port attempt. The candidates overload needs the same treatment so DetectRun can use it from the worker thread, where the window is already captured. Any helper that AutoDetect uses for a single port attempt, or that the transfers use for progress, has to take the window as well. I still need to check each of those helpers. After that, `observer_` and `set_observer` can probably go away, and the header no longer needs the prompter include or the AppliStore forward declaration.

In the tests, every `set_observer` call goes away and the observer is passed to the call itself. The existing expectations then become the real check. For NegotiationForPC, the result, model and title tags must match each case, and a run without a log must produce no tags. In AutoDetect, finding the organizer on COM3 in the second pass must still return 3 and leave the port closed. Ports that will not open are tried five times each, which must still give exactly 20 detect statuses. An abort during the first port must give one status and log the WaitCommand abort. For the transfers, the status and progress notes must stay exactly as before.

The telephone-check test setup also changes with this, so that the check travels with the call too. I'll follow that setup wherever it is needed and make sure no remaining caller depends on the removed field.